The Russian text for an unforeseen failure, "непредвиденная ошибка: " followed by the English detail, is built by hand in several places: the importer and the refusal reporting. It should come from one shared place so the wording cannot drift between them, and the rule should be tested.

In this file, RussianReason falls back to concatenating "непредвиденная ошибка: " with error.what() when the exception is not a std::system_error. Refused does the same with error.reason() when the ImportError carries no Russian reason. The importer keeps its own UnexpectedLeadIn constant for the same phrase. That makes three copies of one piece of wording. The text module already builds bilingual messages through SystemErrorText, so the natural fix is a sibling there, UnexpectedFailure, that returns the English detail unchanged and the Russian lead-in followed by that same detail.

Here I only need the .russian half in both fallbacks. The importer drops UnexpectedLeadIn and passes the whole Bilingual to ImportError. A test should fix both halves exactly, for example "bad_alloc" and "непредвиденная ошибка: bad_alloc", so the wording stays stable. Behaviour here should not change: the strings come out byte for byte the same as before.